When a termination signal arrives while a message box, file picker or folder picker is open, the box closes with its cancel answer. Any later box shown before the exit is closed right away, and the exit waits until the operation is over. The tip dialog does not get this treatment. It is an application-modal window, not a dialog, with its own wait that ends only when it closes. It stays open and blocks the exit until someone closes it by hand. It should close at the signal like the other boxes, and close at once if shown again while the exit is pending.

The existing test walks through a list of cases. Each case opens a box through `platform::ui()` or a picker and raises the signal while the box is up. It then checks four things: the box returns its cancelled answer, nothing of the exit runs inside the box, asking again returns the cancelled answer with exactly one box counted by `watch.shown`, and "operation over" is logged before "exit". All of these cases are dialogs or go through the UI layer. The tip dialog does neither: it is a plain widget with `Qt::ApplicationModal` that spins its own `QEventLoop` until a close event arrives. Whatever closes boxes at the signal probably only recognises dialogs or the UI layer's own calls, so this window is left open. Its loop keeps running and the deferred exit never gets its turn.

I want the fix to be general. Any application-modal window that is open at the signal, or that appears while the exit waits, should be closed with a close event, so a wait that quits on close ends naturally. Special-casing the tip dialog, or forcing it through the UI layer, would leave the next such window with the same hang. The signal-handling code outside the test still needs a look to find where windows are matched and widen that match. A window shown again after the signal does not go through the UI layer's "nobody is there" short cut. So it really is shown and then closed at once, which makes it count twice.

The test gets a case that builds exactly this kind of window: a `QWidget` marked application-modal, an event filter that quits a local `QEventLoop` on `QEvent::Close`, and an answer of "closed". A per-case flag says whether the box is asked through the UI layer, so the expected shown count is 1 or 2. A new check that `watch.stillOpen` is false pins that no box is left waiting for the user. The ordering check, "operation over" before "exit", still applies to every case.